Peak fitting marks fits of plain noise as found peaks. On a flat base with Poisson noise, "peaks" about 1 % of the base are mostly flagged. The fitting routine should report how uncertain each fitted parameter is, so callers can reject fits their data does not support.

Today `mrqfit` returns only a status, the fitted parameters in `a` and an optional error text. Callers cannot tell a real ring from an amplitude that noise produced. After a successful `run_fit`, the last call has already left the covariance in parameter order in `s.covar`. The fit uses unit sigmas, so that covariance is only relative. I will take an optional `deviations` span and, when the result is 0 and its size matches `a`, fill each entry with the square root of the diagonal times chisq over the spare points (`data.size() - s.mfit`).

Guards: a negative diagonal is clamped with `fmax`. No spare points gives a scatter of 0, and so zero deviations, which the caller probably needs to handle. The declaration probably needs an empty-span default so existing callers still compile. Parameters not in `lista` need a look at what their covariance entries hold. The peak-fitting commands then have to require an amplitude of at least 5 deviations. A test should check that weak peaks in noise stay unflagged with a reason, and that strong rings stay flagged.